The events log is written by the recorder and read back by the chart viewer, but the two sides work from separate ideas of the line format. The viewer keeps its own JSON line reader and wall-time helpers, so nothing checks that what the recorder writes is what the viewer reads. I want one shared definition of an event line, used by both programs, so that every event written reads back as the same event. The viewer's events-log tests should cover only the viewer's own reading of recordings. The checks on the line format should move to the shared code.

The viewer's events-log test file currently carries three kinds of tests. JsonLine tests call `chartview::parse_json_object_line` on one object holding every kind of value. They also feed it a long list of malformed lines: trailing commas, leading zeros, bad escapes, lone surrogates, `1e999`, an unterminated string and very deep nesting. A WallTime test round-trips `parse_wall_time` and `wall_time_text` across offsets, a month rollover and a leap day, and rejects bad stamps. After these come the tests of the events-log reader itself, built from lines such as `start_line`.

The viewer's header is about to drop its own `WallTime` and wall-time functions. It will use `event_lines::WallTime`, and its reader will dispatch on typed events (`Start`, `Restart`, `MarkPlaced`, `AlarmChanged`, `Ended`, `Missed`, `OtherEvent`) in place of raw JSON members. The JSON parsing and wall-time code therefore leave the chartview namespace. Tests that name `chartview::parse_json_object_line` or `chartview::parse_wall_time` would no longer compile. They would also be testing the wrong layer.

I could keep thin chartview wrappers so these tests still build, but that keeps two entry points to one format, and that duplication is the thing I am removing. Instead I am deleting the JsonLine and WallTime tests and the `chartview/json_line.h` include from this file. I leave the events-log reader tests and their sample lines in place. Their coverage moves to the new event-lines test file. There, `read_event_line` has to reject the same malformed inputs with `LineFault::damaged`, many of them wrapped in an otherwise valid mark line. A written-then-read test also checks that `line_text` output for every event kind reads back equal. That is a stronger check than parsing a generic object, because it ties the writer to the reader.

I need to be careful that nothing is lost in the move. The rejection cases from the old list should each have a counterpart. The new test builds many of them from a mark line prefix, and I should confirm that the remaining ones (`1e999`, the unterminated string, the high surrogate followed by plain text) appear further down that list. The old nesting case rejected a very deep array. The new test accepts 15 levels, so the library needs a case just past its real limit as well.

The wall-time cases matter most for display. These are a `+01:00` offset with rounding to hundredths, a `-05:30` offset rolling over into March, and the 2024 leap day. The bad stamps are a missing offset, a space in place of `T`, 30 February, hour 24, a wrong sign character and a non-digit minute. These probably belong in a wall-time test in the new library. That file still needs a look to confirm every case came across.

In this file, the remaining tests should still exercise `EventsLogReader` end to end: starts, restarts, marks, alarm spans and endings, with `RecordingEvents::start` now an `event_lines::WallTime`. Any test that compared the old `WallTime` members directly may need its expectations rewritten. That depends on whether the new type keeps `local_seconds` and `utc_offset_minutes`, which I still need to check.